The logic that keeps worked-out results for one car's rows with the open file exists twice: once in the odometer readings object and once, written inline, in the service register's latest-services lookup. It keys results by the car's change number where the file records one, and otherwise by content version. Both copies must stay in step, and any new per-car cache would need a third. I want this logic written once, in the car changes code, and used by both places with the same behaviour.

Today the odometer object has a private KeptBy struct and a KeptByOf helper. They ask carchanges::Of for the car's change number, fall back to ContentVersion when there is none, and route Find and Keep to KeptFor/KeepFor or Derived/KeepDerived. The service register repeats the same steps inline in GetLatestServicesOfCar, with its own try/catch around ContentVersion. There is one difference: the register checks IsOpen before asking for the version, and the odometer copy does not. I'll put a small class next to Of in the car changes code. It will hold a Connection by value, moved into a member, plus the two optionals. Passing the connection once means Find and Keep no longer take it as an argument. I'm assuming Connection is a shared handle that is cheap to copy, and that still needs a look. I'll keep the IsOpen check for both callers, and swallow DbError so that the callers' own statements report the failure.

The object is made just before the rows are read. That way the numbers it holds describe the state the rows came from. Within a transaction Of returns nothing, so only the content-version path applies there. I need to confirm that this path keeps nothing there either, as the header comment promises. After moving the logic I'll drop KeptBy from the odometer header and update the KeepReadingsInMemory comment. Tests should pin down three things. A result must be found again while the car's number is unchanged, even if another car changes. It must be found again while the file is unchanged in a file without a change record. And nothing should be kept on a closed connection.